Rendering dates and times through number formats costs more than it should. Every date format converts a serial day to a calendar date with a chain of signed divisions and floor calls, and even a plain four-digit year goes through the general unsigned-integer writer. Formatting dates is common, so this is a hot path worth tightening. The output must stay exactly the same for every day the 1900 system can show, up to 31 December 9999. That includes the 0th of January 1900, the phantom 29 February 1900, correct weekdays throughout, and the 1904 system.

Right now RenderDate rounds the magnitude to ticks with std::floor(magnitude * ticksPerDay + 0.5), and works in signed int64 from there on. It splits the ticks into seconds, sub-second part, days and second of day. DateOfSerial takes a long long and returns a CivilDate. It special-cases serial 0 and serial 60, then moves the serial to days since 1970 (subtracting 25568 below serial 60 and 25569 otherwise) and runs the familiar civil-from-days: an era that may be negative, day of era, year of era, day of year, a month index, and finally the day. The weekday uses a double modulo so that negative serials still come out right. All of that signed handling is for input that never arrives. The name of RenderDate's parameter, magnitude, already treats the value as non-negative (probably the sign is split off beforehand, which I still want to check), so days are never negative.

Since the input is never negative, I can make it all unsigned. For a non-negative value, casting magnitude * ticksPerDay + 0.5 to int64 truncates, and truncation is the floor, so std::floor goes away. Seconds, sub, days and secondOfDay become uint64, with unit cast to unsigned for the divisions. DateOfSerial takes a uint64, and its weekday becomes a single (serial + 6) % 7.

For the calendar arithmetic, I could keep civil-from-days and just drop the negative era branch. But the Neri–Schneider Euclidean affine functions do the same job in 32-bit unsigned arithmetic, mostly with multiplications and shifts. I shift the serial to days since 1 March of year 0 by keeping the same 25568/25569 offsets and adding 719468. Then I take n1 = 4n + 3. The century is n1 / 146097, and n2 = n1 % 146097 | 3. Multiplying n2 by 2939745 in 64 bits gives the year of century in the high half, and the low half divided by 2939745 and by 4 gives the day of year. From there, 2141 * dayOfYear + 197913 gives the month in the high 16 bits and the day in the low bits. A day of year of 306 or more means January or February, which belong to the next civil year, so the month drops by 12 and the year rises by one.

The ranges need checking. The largest serial is 2958465 plus 1462 when date1904 is set, which keeps n, and 4n + 3, comfortably inside 32 bits. The product 2939745 * n2 fits in 64 bits because n2 stays below 146100. The conversion to uint32 would wrap for absurd serials, so the existing upper cap on dates probably has to stay where it is; I'll confirm that. Serial 0 and serial 60 keep their early returns, so the phantom leap day and the 0th of January are unaffected. The 1904 offset is still added before the call.

There is a second, smaller cost in writing the year. AppendUnsigned already has a fast path for small values using kDigitPairs. I'll add one for width 4 and a value below 10000, which writes two digit pairs directly and skips the buffer and padding logic. The 10000 bound keeps wider values on the general path.

A spot-check test isn't enough for arithmetic like this. The test should walk every serial from 0 to 2958465 with a format like "yyyy-mm-dd ddd". It should compare each result against a calendar advanced one day at a time from 1900, with 1900 treated as a leap year, and against a weekday that steps by one each day. It should also assert that the walk ends on 9999-12-31. The existing DateSystems test keeps covering the 1904 system and rounding into the next day.